The document search code still carries Portuguese parameter and member names left over from its origins: `campo` for a hit's field column, `inicio` for a search start, and in related interfaces `linha` and `versao`. They sit next to English names such as `fieldStart`, `line` and `start`, so the code reads inconsistently and the doc comments refer to a mix of both. I want these identifiers renamed to English, with their comments to match, wherever they touch the search path. Behaviour must stay exactly the same. The names of externally called functions stay as they are.

In the document search, a found hit travels through several places under the name `campo`. The `ReplacedHits::Hit` struct has `start`, `line`, `fieldStart` and `campo`. Its `take` method has a `campo` parameter. `searchOnce` gets a local `campo` from `m_layout.columnIndex`, and `takeHit` has a `campo` parameter whose value it stores in `mlCampoAchado`. `ProcuraTextoDocumento` also takes `inicio` next to English-named siblings. The problem is purely one of readability. Every neighbouring identifier is already English, so `campo` reads like a different concept when it is really just the field column index.

I'm renaming `campo` to `field` and `inicio` to `start` in this file. The doc comments that name these parameters with `\a` change with them, so the documentation keeps pointing at real parameter names. I rename only identifiers that are local to a function or struct: parameters, locals and struct members. Public function names such as `ProcuraTextoDocumento`, members such as `mlCampoAchado` and `mbAchou`, and parameters such as `fim`, `achadoInicio` and `diferenciaMaiusculas` stay as they are, because renaming them would be a larger, separate step. Leaving them gives a partial translation, but each rename stays safe and self-contained.

One collision needs care. `take` already has a parameter `fieldStart`, and `Hit` has `fieldStart`, so the new name `field` has to be distinct from both, and it is. In `ProcuraTextoDocumento`, the new `start` parameter must not clash with any local. The function body declares only `pattern`, `walk` and `occurrence`, so that is fine. In `searchOnce`, the local `field` sits beside `fieldStart` and `lineStart`, and there is no shadowing. I also check `replacementsBeforeLast` and the block after the loop that reads `last.campo`. Both must switch to `last.field`, or the build breaks.

Other files change with this for consistency. The declaration header renames the same parameters on `takeHit` and `ProcuraTextoDocumento` and updates their comments. The `SearchInteraction::showHit` parameter becomes `line` instead of `linha`, and the test double's override follows. The test fixture's `versao` becomes `version`, and the reference `plainReplaceAll` uses `field`. Separate helpers such as `RetornaLinha` and `RetornaTexto` get `line` too. Parameter names in a declaration and its definition don't have to match in C++, but keeping them aligned is the point of the exercise. Other implementers of `showHit` probably need the same parameter rename, and I still need to look for them.

The edge cases here are about behaviour staying identical, not new logic. The `field <= 0` check in `take`, which leaves a hit in the record key unreplaced, and the `last.field > 0` guards must keep exactly the same comparisons. A rename done wrong, such as mixing up `field` and `fieldStart`, would silently pass the wrong value to `takeHit` or `showHit`. That is the risk I watch for.

No new test is needed. The existing `TestDocumentSearch` cases already pin the behaviour down: finding within one column and record type, the column reported through `showHit`, and replace-all skipping the key field checked against `plainReplaceAll`. If they pass unchanged after the rename, and the project compiles cleanly, that is sufficient evidence.